When fwdmaps cannot open a pinned map, `fwdmaps --prometheus` prints nothing at all. A metrics scrape therefore cannot tell a failed collection from a stale one. The Prometheus output should report the time of the last collection and whether it succeeded, including when it failed. On failure it should still emit no `bpf_fwd_` series, so that alerting can catch a broken collector instead of silently reading old data.

Today a missing pin, such as an unlinked bpf_fwd_stats, makes every machine-readable form exit 255 with empty standard output, and standard error names the path. For text and JSON that stays correct. The prometheus form, though, is what a textfile collector serves. Empty output there means the freshness of the data is unknowable. I want the Prometheus output to always end with two gauges: fwdmaps_last_collection_timestamp_seconds and fwdmaps_last_collection_success. They are plain gauges with no sample timestamps, because the textfile collector rejects those. On a failed open, only the failure gauge and its companion get printed. No map family should appear, because half-read counters would be worse than none.

The MissingPinNamesThePath test needs a different check for the prometheus case. The timestamp varies from run to run, so an exact match on the output is wrong. Instead the test should assert two things: "bpf_fwd_" never appears, and the output ends with "fwdmaps_last_collection_success 0\n". The exit status of 255 and the standard error message stay as they are. The JSON and text cases keep their exact expectations, and the comment above the test should say that metrics now print only the failed collection.